The bit reader is meant to fetch packed bytes ahead of what it decodes and, at certain points, hand whole unused bytes back to the input. The input buffer does not allow this. When it refills, it throws away everything already fetched, so bytes cannot be given back across a 4,096-byte block boundary. Once the packed data runs out, every fetch goes back through the refill path. The packed-size count also has to stay exact: bytes given back must count as unread, and nothing past the real packed data may ever count.

Today `refill_input_ahead` reads up to `INPUT_AHEAD_BYTES` into the start of `bytes`, sets `next` to 1 and returns `bytes[0]`. Everything fetched before that is overwritten. When `file_left` is zero it returns 0 and leaves `next == end`, so every later call to `fetch_packed_byte` comes back into the refill. `BitReader` then sets `codec.packed_size` to `file_left + (end - next)`. That count only works if `next` never moves backwards and the buffer only ever holds real packed bytes.

I want the reader to fetch ahead into its 64-bit register and then give back whole bytes it did not use. I plan to call that step `BitReader::settle`; it just moves `next` back. For that to work, the last few fetched bytes must still be in front of `next` after a refill. So the buffer grows by `INPUT_KEEP_BYTES` (8), and on refill I memmove the last `min(next, 8)` bytes to the front and append new data after them. I could have the reader re-seek the stream instead, but that would couple it to file positions. Keeping bytes in memory is simpler.

For the end of the data I fill a whole block with zeros instead of returning 0 on every fetch. Then the fast path in `fetch_packed_byte` serves the trailing zero bits, and a give-back into the zero area works the same as anywhere else. That means `end` no longer marks where the real data stops. I add `real_end`, which is shifted down by the dropped count on each refill and clamped at 0. `packed_bytes_left` counts only `real_end - next` when that is positive, so reading into the zero fill never underflows. A stream that ends early still fills the missing bytes with 0xFF, and those still count as packed bytes. `reset_bit_io` and `start_bit_input` must also clear `real_end`. The first refill keeps nothing, because `next` starts at 0.

Tests should cover:
- packed data longer than 4,096 bytes, with a give-back that lands right after a refill, decoding correctly;
- `codec.packed_size` reaching exactly 0 after the last real byte and staying 0 while zeros are read;
- giving back bytes at the end of the data, which should raise `packed_size` again only by the real bytes given back;
- a truncated stream still producing 255 for each missing byte.